When a decode run finishes but the app cannot post its final report to the UI because memory runs out, the report is lost. The window then stays busy forever, with buttons disabled and no message. I want every run to end in the UI. If the real outcome cannot be delivered, the user should see a fixed error saying the run ended but its report could not be shown, and that any finished logs are in the output folder. Later runs should report normally.

Today the job's post closure wraps the final RunOutcome in a lambda and hands it to post_to_ui. That allocates: it builds the std::function and queues a Qt invocation. Under memory exhaustion it throws, and the worker probably drops the report. finish_run then never runs and `busy` stays set. A second ordinary post cannot help, because it needs memory for the same reason. What I need is a delivery path that is prepared in advance on the UI thread and triggered from the worker without allocating or throwing.

An eventfd fits. I create it up front with EFD_CLOEXEC | EFD_NONBLOCK and attach a QSocketNotifier in the UI thread, parented to the application. Posting is then a write of one 64-bit value, retried on EINTR. The notifier's handler drains the counter, checks that the QPointer to the notifier is still live so the operation runs at most once, cancels itself, and goes through run_or_hold so it still waits behind an open dialog. The handler and the job closure share ownership of the fd through a shared_ptr, so it stays open until the last user is gone. If preparing fails, decode ends the run at once with the strerror message. If the normal final post succeeds, its lambda cancels the fallback before finish_run. The same happens if the thread cannot start. Cancelling disables the notifier and deletes it later.

The post closure catches any exception from the final post_to_ui and calls post_fallback. Tests should use a thread-local switch that makes operator new fail. One test checks that a run whose outcome post fails still ends with the fixed message, and that the next run shows its own error. Another checks that two fallback posts run once on the UI thread and that a cancelled fallback never runs.